On Linux and other POSIX systems, a thread slot's end-of-thread function runs from a thread_local object's destructor. That has two costs. It runs somewhere among the thread's other thread_local destructors instead of after all of them. The C runtime also keeps the library loaded until every thread holding a pointer has ended, so the library cannot really be unloaded while such threads live. Slots are also capped by a fixed table in this file. The function should run once a thread's thread_local objects are gone, and destroying a slot should not pin the library.

Today each slot takes an index from an atomic counter into a fixed table of four function pointers. Any index past that table leaves the slot inert: Set returns false and Get returns null. Each thread's values live in a thread_local ThreadSlotValues. Its destructor loops over the values, handing each non-null one to its slot's function, and keeps looping while any function sets a pointer anew. ThreadSlot's destructor does nothing. The weakness is the thread_local itself. Its destructor is ordered only relative to the other thread_local objects, so the end function may run while some of them still exist. Registering that destructor is also what makes the C runtime keep the library loaded until those threads end, as the header comment currently admits.

I'll back each slot with a pthread thread-specific key instead. Key destructors run as the thread ends, after its thread_local objects are destroyed, and they don't tie the library to living threads. The table, the counter, the thread_local struct and its re-hand loop all go away. I won't build my own thread-exit hook, because that would recreate the ordering problem. pthread_key_create can fail, so I'll keep a sentinel, ~0ul, for a slot that has no key. Get and Set treat the sentinel the way they used to treat an index past the table. Set should also report a failed pthread_setspecific. I still need to check that index_'s declared type holds an unsigned long, since it used to hold a size_t from fetch_add, and that converting to and from pthread_key_t round-trips.

The destructor now deletes the key, once, exchanging index_ to the sentinel first. After that, threads still holding a pointer keep it and their function is never called. That is a real change in contract, so the header comment needs rewording to say so. Nothing here enforces the "at most four" wording any more. Whether to keep it as guidance needs a look. Re-setting a pointer from inside the end function is now left to the pthread implementation's repeat rounds, which are probably bounded, rather than to our loop.

Tests should pin down several things. The end function runs exactly once for a thread that set a value, and not for one that didn't. It runs after that thread's thread_local objects are destroyed. A value set again from within the end function is handed back again. Destroying a slot while another thread holds a pointer doesn't call the function, either then or when that thread ends. Get and Set on a slot without a key return null and false.